Trie::propagate visits nodes from N-1 down to 0. When a child is numbered below its parent, the parent reads that child's raw payload instead of its subtree summary, so the result depends on node numbering. Propagation should summarise every subtree the root reaches, whatever the numbering. Long runs should also be interruptible.

Today propagate appends results to a scratch list in descending node order and locates node i's block through ends[i+1] and ends[i], with ends stored in out.entry_offsets. A child above i is already summarised. A child below i is read straight from the input table. The descending sweep is correct only when every edge points to a higher number. Another way would be to recursively summarise a child on demand, but deep tries rule out recursion. So I compute an explicit order instead. I do a breadth-first pass from the root, skip targets >= N, skip edge indices past child_transitions, and skip nodes already seen, then reverse it. After that come the unreached nodes from N-1 down to 0.

Once nodes are visited out of order, a block's start can no longer be taken from the next node's end. I need separate begins and ends arrays, plus a done flag that decides whether a child is read from scratch or from the input. A cycle or a node outside the root's tree then reads an unvisited child as given. I also tick an interrupt poll in the BFS and in the main loop, and document the Interrupted throw. The fuzz check should verify subtree sums over the root's tree in post-order for any numbering. It should keep the full descending check only for ascending tries, where the result must match the old behaviour.